A build that fails or is cancelled partway can leave outputs half replaced. If a gateway's pack script fails, the local tables are still renamed into place and name a package that was never written. Packages from an older key or gateway name are deleted before the new one exists. A package cut short is later taken as current because only its signature file is checked. I want a failed or cancelled build to change no output at all, and every package to be verified by its content. Each build's errors should belong to that build, not to a global counter.

Today `build_steps` writes gateway temp files, signs and renames them, then calls `make_package` once per gateway. `make_package` first deletes any `data_` file in the gateway folder that is not the current package or signature. It then treats the package as current if it exists and its signature file matches. Otherwise it removes the signature, runs `pack.sh` straight onto the final package path, and writes the signature afterwards. A non-zero exit only calls `build_error`. After the loop, only a cancel stops `build_rename_dev_files(b->loc_dev)`, so a gateway whose pack failed still ends up named by the local relay rows. Its old package may already be gone by then. Errors also accumulate in the global `build_errors`, which `build_vars` resets and `build_projects` relies on not being reset.

I split the work into two phases. A `write_all` phase writes every table and script to `.temp`, then calls `build_check_dev_files` on the local device so that a rename that cannot happen shows up before anything is replaced. It then packs each changed gateway into `package + ".new"`. Only if that whole phase finishes without errors and without a cancel do I place the packages and rename the local files. On failure, `drop_outputs` removes the gateway folders, the `.new` files and the local `.temp` files through `build_drop_dev_temps`. I keep a small per-gateway record of paths (dir, package, signature, digest, made) so the place step and the cleanup step agree on what was made.

"Current" now means the signature file matches and a hidden `.data_<hash>.sha256` digest equals the package's SHA-256. A truncated or swapped package therefore gets rebuilt. While placing, I compute the digest of the new file and remove the old signature file first. Then I move the package, write the digest, and write the signature last with `file_solid_write`. If that sequence is interrupted, there is no matching signature and the next build repacks. Stale-file pruning moves into the place step and also covers hidden `.data_` files. It runs only after success, so older packages survive a failed build.

Errors move into `build_t::errors`, and `build_error` takes the build. That means `build_run` takes a caller-made model, and `build_vars` owns `build_init`/`build_free`. The project compiler and the state replay have to pass `b` through. `build_projects_input` gets `b` as well. For invalid JSON, I run `json_check` before expansion and report its position text, with the path when there is one. This replaces re-reading the file after an in-place parse. `expansion_error` loses its path/text arguments. `build_check_words` runs before any writing so bad values fail early. I pull the pack path out into `build_pack_path`, because the build state should hash the script it actually runs, not just the parameter.

Edge cases I need to handle. A cancel during packing removes its `.new` file and stops. A pack script that exits zero but writes nothing is an error. The gateway's work folder is removed on every path. `place_package` reports `strerror(errno)` only when errno is set, and "failed" otherwise. If placing fails late, the error is recorded, but local rename still happens. I should look again at whether that ordering is acceptable.

Tests should cover these cases. A failing `pack.sh` leaves the local tables, the old packages and the signatures byte-identical, with no `.temp` or `.new` files left behind. A cancel mid-pack does the same. Truncating a package makes the next build repack it. Changing the key keeps the old package until the new one is placed, then prunes it. Malformed JSON names the file and the position.